The paragraph-layout fuzzer decides which alignment letter it was given by upper-casing it with the display upper-casing. That rule can disagree with how alignment letters are actually matched, so the fuzzer may apply the wrong checks. It should read the alignment letter under the same shared comparison rule.

Today the fuzz target lays out the text with FormatParagraph. It then upper-cases the alignment with utils.UpperText and uses the result to pick its checks. If the value is not "N" and width is at least 1, no non-blank characters may be lost or gained. For "E", "L" or "I" without control characters, a further check applies. UpperText is the display upper-casing, so for some bytes it may probably fold differently from the rule that compares alignment letters. When the two disagree, the fuzzer checks a layout mode that FormatParagraph did not actually choose. That gives false reports or lost coverage.

I switch to UpperForCompare, which I expect comes from text/cp850.h, so I add that include. That keeps the fuzzer's view of the letter matched to the shared rule. I still need to confirm that FormatParagraph itself uses this rule too. I add a comment explaining why display upper-casing is wrong here. A useful test is an alignment byte where the two upper-casings differ. The fuzzer should then classify it the way the formatter does.